The main window opens the design, ground and materials condition windows by its own separate route. Every other menu window comes from one shared creator. So the tests and the screenshot tool each rebuild those three by hand, wiring and help topic included, and that copy can drift from what users actually get. The choice and result windows also do not receive the results of the run that just preceded them. I want every menu button's window built one way, from one place, and handed the results it shows. Then the tests check exactly what users see.

Today this test file carries its own MakeWindow. For kInpJyoken, kInpJiban and kInpZairyo it constructs frmInpJyoken, frmInpJiban or frmInpZairyo, calls Connect on it, and returns it. Every other button falls through to CreateMenuWindow(button, parent). That mirrors the split in frmMenuMain::MenuCommand, which sends the three condition buttons to OpenConditionWindow and the rest to the menu-window path. The screenshot program has the same kind of copy in ShootInputWindow, which also sets the help topic itself. That is three places that have to agree on how a condition window is wired, and only one of them is the real one.

The fix is to let CreateMenuWindow handle every button, the condition windows included, and to remove the separate case in MenuCommand. I also want the choice and result windows to get their data explicitly. CreateMenuWindow will take the results as a third argument, and the caller passes the results of the Calculate or CheckStability run it just made. The other approach would be to keep the condition windows separate and export a helper for them. That would still leave two creation paths and a help topic that callers set by hand, so I'd rather fold everything into one factory. The cover and structure windows get their own creators next to it. Helpers such as the focus frame, the user guide and screen fit move under the widgets namespace. The calls here then become widgets::InstallFocusFrame and widgets::FocusFrameTarget, and the section test uses widgets::FrameMargins.

In this file, MakeWindow goes away and CreateMenuWindow is called directly with run.results. The local LoadExample and the RecordingMain subclass also become shared test helpers: test::LoadExample, and test::DrivenMain with prepare set to false so windows are recorded but not filled. The keyboard walk then reads the recorded main.titles and main.topics instead of a pair vector.

One subtlety is in EveryControlOfEveryWindowIsReached. Until now every case called CheckStability unconditionally. With explicit results, a window should get the results that match it. So kResOutAs and kResOutAc get CheckStability().results, and the others get the Calculate run's results. Condition windows may get results they ignore. In the screenshot tool they may also get an empty pointer, so the factory must tolerate that. The disabled heaving button (kResOutAc on sandy ground) still opens nothing, and the walk keeps checking that.

For the walk, I no longer compare each opened window's topic against HelpTopicOf(i). That compares the code with itself. Instead I spell out the expected guide section for each button in order: conditions, ground, materials, sections three times, choice, stability twice, print, numbering. A static_assert ties that table's length to frmMenuMain::kButtonCount, so adding a button forces the table to be updated. The cover and structure checks stay as they are, against kTopicCover and kTopicStructure.

The guide coverage test should now build every menu button's window through the same factory the program uses. That way a missing help topic or field in a condition window shows up there. The settings test elsewhere gains Conditions, Ground and Materials cases with explicit topics, which pin the caption, the settings section and the F1 help topic of those windows now that they come from the factory.